The message-pumping wait keeps windows alive while a job runs. There is already a test that key strokes are not translated into characters. Nothing checks the other half: that Escape and Enter aimed at a dialog never turn into IDCANCEL or IDOK commands during the wait. If the wait ever ran keys through dialog handling, a stray key could dismiss or cancel an open dialog mid-job. I want a test that pins this down. It should also prove that it can see such commands when they do arrive, so it cannot pass for nothing. It must run under Wine too.

The wait tests in this file use `WaitOne` with a `NamedEvent` that never fires, so each wait ends in `kWaitTimeout` after pumping whatever is queued. `KeyStrokesAreNotTranslated` already posts key messages to a counting window. It checks that `keyDown` is counted and `chars` stays at zero, which shows that WM_CHAR is never produced. What it cannot show is whether the pump treats dialogs specially. Dialog keyboard handling is a separate path that turns VK_ESCAPE into IDCANCEL and VK_RETURN into the default button's command. To cover that I need a real dialog with a cancel button and a default OK button.

A resource file just for a test is heavy, so I build the template in memory and pass it to `CreateDialogIndirectParamW`. The layout comes first: a DLGTEMPLATE, then three zero words for menu, class and title. The dialog has no DS_SETFONT, so no font fields follow. Each DLGITEMTEMPLATE is DWORD-aligned, which I handle by rounding the word index up to even. Each item carries the 0xFFFF/0x0080 button class atom, an empty title and a zero creation-data count. I keep it in a `std::vector<WORD>` of 64 zeroed words, which fits two items comfortably. That needs `<vector>`. OK gets BS_DEFPUSHBUTTON, so Enter would map to IDOK, and Cancel carries IDCANCEL.

The dialog procedure only counts WM_COMMAND in a static counter. The constructor resets that counter so a previous test cannot leak into it, and the procedure returns TRUE for WM_INITDIALOG. The wrapper is non-copyable and destroys the window in its destructor. That way a failed assertion still cleans up.

In the test I post WM_KEYDOWN and WM_KEYUP for Escape and then Enter to the cancel button. The keyup lParam sets the previous-state and transition bits. Then I wait 100 ms on an event that is never signalled and expect zero commands. Under Wine `CreateDialogIndirectParamW` needs a display, so I assert on the handle and report `GetLastError()`. The comment points at tools/windows-test.sh running the suite in Xvfb. If that setup is missing, the failure says why rather than crashing on a null handle.

A test that only expects zero would also pass if the template were malformed, the buttons were missing, or the proc never saw anything. So I assert that `GetDlgItem` finds IDCANCEL. I also add a positive control: I hand a WM_KEYDOWN VK_ESCAPE message for the cancel button straight to `IsDialogMessageW`. That must raise the counter to at least one, which proves the dialog manager does produce commands here and the counter sees them. I use `EXPECT_GE` rather than an exact count, because how many commands the dialog manager emits is its own business. After that I call `DrainQueue()`. Whatever the dialog manager or teardown posted must not spill into `QuitMessageEndsTheWaitAndIsConsumed` or later tests, and I also drain at the start.

This is a test-only addition. The wait itself is probably already correct, as long as it never calls `IsDialogMessage` or similar. The point is to lock that behaviour in, so a later change to the pump that adds dialog handling fails loudly here.